Removing a record type from a config image drops every record of type 0x1F on every chip. Only chip models 0 and 5 have a CRC record there. On chip model 17, 0x1F holds an audio codec setting, and rebuilding silently deletes it. Other chips' 0x1F records must survive the edit.

Today RebuildWithoutType walks the records and skips any whose type equals CDescCRC::kType, alongside the type being removed. That assumes 0x1F means CRC everywhere. Now that CreateDescriptor builds classes from a per-chip catalogue, a 0x1F on chip model 17 is the chip's own record, an audio codec setting, and throwing it away loses configuration. The CRC record only belongs on chip models 0 and 5, where the finish step writes a fresh one. So I compute once, from reader.header().chip_model via ModelHasCrc, whether to drop 0x1F. The removed-type check stays unconditional. I keep to the type number and don't test the decoded class, because the check goes with the chip model, which is what decides what 0x1F means.

The existing CrcRecordCoversTheOldTypeByte test uses chip model 0 and should still see the stale CRC replaced by one recomputed last. I'd add a case for chip model 17 where a 0x1F record is carried through unchanged. I still need to check that the finish step likewise appends a CRC only for models that have one. Otherwise model 17 would gain a spurious record.